In the Form22 member declarations, the trailing comments on Label1 and Label2 do not line up with the comments on the neighbouring members. The Check2 declaration with its comment runs past the line width the rest of the project keeps. Bring these lines into the project's usual layout so the formatter leaves them alone. Nothing about what the form does should change.

Right now Label1's trailing comment sits one column short of the Calendar comments below it. Label2's comment sits even further left. So the block of member comments is ragged. Check2 keeps its initializer and its comment on one line that is too long. The sibling files need the same kind of cleanup: long calls are wrapped, the extension list in DroppableFile is re-packed, the test comments are aligned, and a short Drop helper is folded onto one line. This looks like one formatter pass over the whole schedule editor. I'm doing it by hand here so that this header agrees with what the formatter emits.

For the Label comments, I align them to the column the Calendar comments already use, since that is the column a formatter would pick for the run. Check2 gets broken after `this,`, with the caption string and the comment on the continuation line. Declaration order, captions and parents all stay exactly as they are, so the form lays out the same. No behaviour test is needed, only a check that the formatter reports nothing more to change and the build still passes.